On the web page build, the audio layer cannot tell whether anything written is still waiting to be heard. Its queued-frames count never reaches zero, because a frame handed over waits at least for the next rendering buffer. So the sound code cannot see when the output has run dry, for example after a restart or during backward play. The page should report this reliably.

The output interface is gaining a way to ask whether something written is still to be heard. Its default answer is queued_frames() > 0. On the page that default is wrong. page_audio::queued_frames() returns whatever js_audio_queued() reports, and that figure never says 0, since a frame handed over now still waits for the next rendering buffer. Asked through the default, the page would always claim to be sounding, even when it has gone dry or nothing has been written since a restart. The sound code that now cuts and restarts a stray sound, during backward play and in the paced forward play, needs a true answer.

I won't use a threshold on the queued count, because buffer size and timing vary by browser. Instead I'll ask the page itself: an EM_JS js_audio_sounding calls zaxPage.audioSounding(), which probably looks at whether any scheduled buffers have not yet played out. It returns an int, 1 or 0, and page_audio::sounding overrides the default by comparing that result to zero. The script side needs audioSounding added, and its answer should go false after audioRestart until something is written again. A test should check that sounding turns false once the queue drains and after a restart with nothing written, and true while buffers are pending.